When the browser lists a large or slow archive, the window freezes until the listing ends. It does not repaint, and the busy indicator stops spinning, so the app looks hung. The window should keep painting and its timers should keep running during a long listing. Clicks and keys should not interfere midway. If the user opens another archive or closes the window while a listing runs, that should happen once the listing has finished.

Today runList blocks in process.waitForReadyRead(-1) and, once the output channel closes, in waitForFinished(-1). Nothing returns to the event loop until 7-Zip exits, so the window cannot paint. The library path has the same problem: the reader polls shouldStop between entries, but the lister does not override it, so nothing there calls back into the window. Moving the whole listing to a worker thread would touch the parser, the interner and the password prompt, which all assume they run on one thread. A callback is simpler. The lister gets setWhileWaiting. runList waits at most 50 ms at a time and calls the hook on a time-out and after each chunk. It breaks only when the process is NotRunning. I also override the library's shouldStop poll to call the same hook and always return false. A private waiting() throttles calls to one per 40 ms using a mutable QElapsedTimer, so a fast stream of output is not slowed by event processing.

The controller supplies processEvents without user input and socket notifiers. That still lets re-entrant calls arrive, such as a close or another previewCompressedFile from a timer, so the controller has to defer those until the listing depth falls back to zero. A test should run a deliberately slow 7-Zip. It should check that timers tick while the indicator runs, that a close during the listing is refused at first and happens afterwards, and that the second archive opens afterwards.